Reading the panel's configuration file only works through POSIX calls, so on Windows the panel has no way to load its config. Windows needs the same behaviour: read the whole file, refuse anything that is not an ordinary file, reject files over the size limit even if they grow while being read, and report open and read failures with the system's reason.

Today the config loader opens the file itself with `open`, `fstat` and `read`. It refuses non-regular files, checks the size against `kMaxConfigFileSize` and reads one byte past the limit in case the file grew. None of that builds on Windows. I am moving the reading into the per-platform file layer as `readRegularFile`, returning a `FileRead` with a `Failure` kind, the bytes and a lower-case system reason. The loader maps those onto its own statuses and messages, and the POSIX version keeps the old logic. This Windows counterpart opens the path with `CreateFileW` for reading, with read sharing, converting it with `widen`. It reports `sysText(GetLastError())` on failure, presumably the helpers `replaceFile` already uses.

To refuse FIFOs and devices I check `GetFileType` for `FILE_TYPE_DISK` and report "not a regular file". A folder probably fails `CreateFileW` itself, since I don't pass backup semantics, so it becomes CannotOpen with the system text. I skip an up-front size check. The loop reads 4096-byte chunks and stops as soon as the total exceeds `limit`, which also covers growth during the read. Any failure clears the bytes and always closes the handle. Tests should pin down a file exactly at the limit and one byte over, a missing path, and a directory.